When lines keep arriving in a report log that is already full, the log stays full: as many old lines leave the front as new ones arrive at the back. Today the view redoes its work for every row on each such append, twice over. That should become cheaper, but the selection must not suffer for it. A line the user has selected should stay selected while older lines are pushed out. If the selected line itself is pushed out, the oldest remaining line should take its place, just as it does while the log is still filling up.

Right now `LogModel::append` handles a full log the same way it handles one that is filling up. It drops the surplus from the front and then adds the new lines at the back, and the view hears about this as rows removed and then rows inserted. That is where the double pass over every row comes from. It is also what keeps the selection right today: on row removal, Qt moves persistent indexes up. When the current row itself is removed, the view makes another row current. So the selection behaves correctly now, but only as a side effect of the costly path.

For the case where `surplus == incoming`, I want to rewrite `lines_` in place and emit a single `dataChanged` over all rows for the display and tooltip roles. A model reset would also be cheap, but it would throw away the selection and the current row. So I will move the persistent indexes myself with `changePersistentIndexList`. Each index at row `surplus` or later shifts up by `surplus`. Each one in front of that becomes invalid. The filling-up case keeps the remove-and-insert path, where Qt already does the right thing.

Invalidating the current index has a gap: nothing then picks a replacement the way row removal would. `ReportLog::flush` therefore has to remember whether a current index existed before the append and how many rows there were. If the current index is gone afterwards and `dropped` is less than the old row count, it should make row 0 current and selected. When every old line is dropped, for example 150 lines arriving in a full log of 100, there is no surviving line to fall back on. In that case the log should be left with no current row and no selection.

The test should be data-driven and compare the two paths on a 100-line log. It needs cases where the selected line survives, both while filling and when full, and it should check both the new row and the line's text at that row. It needs cases where the selected line leaves, where the oldest kept line should become the one that is current and selected. It also needs the case where every line leaves, where the selection should be empty and the current row -1. Each case should also confirm that the row count ends at 100.